The iXML reading tests, like several other test files in the suite, are long and repetitive. Data-driven tests copy each expected column into a local variable that is used once. The hand-written cases spell out one comparison per lookup, across several near-identical files and blocks. This makes the tests tiring to read and extend, and the style differs from file to file. I want these tests shorter and written the same way throughout. They must still check the same behaviour, and a failure must still show clearly which value differed.

Right now parseStep, numberQueries, takeIndicatorAndNumber and syncPointsFrames each QFETCH expected columns such as line, loaded, trackNumber, scTkTemplate, indicator, number, samples and frames. Each of those locals feeds exactly one QCOMPARE. QTEST does the same thing in one step: it reads the named column of the current data row and compares it with the actual value. It reports the same actual and expected values on failure, so those fetches can go. I keep QFETCH for columns that are used in other ways. In parseStep, ok drives the load comparison and the branches, error is compared in a branch, and column is tested against >= 0 before use. The inputs of the other tests stay fetched too.

QTEST is stricter than the local copy in one way: the declared column type has to match the type of the actual expression. m_nXmlErrorLine is compared against an int column, XmlOk() against a bool column, and slateSamples and slateFrames against uint columns. These line up with the QFETCH types being dropped, so they should hold, but I still need to check each _data function once. The same pattern applies in the sibling test files for timing, CLI info, file listing, track codes and iXML generation. There I keep casts like int(f.GetNumerikFrameRate()) so the compared type still matches the column.

polyTracks loads the same four-track list four times with different TRACK_COUNT values and checks a scattered set of lookups on each load. I could split it into a proper _data test, but that needs a new slot declaration for one table. A small inline table of count and expected text does the job. For every load I build one string: the original index for channels 0 to 4 and -1, then NAME and FUNCTION for channels 0 to 4, separated by "|". One QCOMPARE per count then covers every lookup, and a mismatch prints the whole picture for that count. The edge cases stay in the expected strings. The non-numeric CHANNEL_INDEX gives -1. The empty NAME and FUNCTION on channel 4 give " " each. A channel that is not found gives nothing. A count of 2 hides channel 1, a count of 0 hides everything, and a count far beyond the tracks present behaves like 4. I move the explanation into a comment above the test.

vendorTrackTable gets the same treatment. I collect the lookups into a QStringList and compare it with an expected list, one list for the generated 30-entry table and one for the hand-made INDICE table. Index 24 already shows that the 25th entry is not examined, so the separate check at 29 adds nothing. The INDICE cases keep " 2 " matching 2, the first 5 winning over the later one, and missing ACTIVE giving empty text. advancedFields becomes an initializer-list hash, with a comment noting that the later SEQUENCE replaces the earlier one and that SEP1 and SEP2 map to 0 and -1.

In syncPointsSlates, comparing the full ten-entry slateComments list replaces the size check and the spot checks at 3 and 9. It also pins every comment, including the AUTO one. I fold the sample and frame checks per slot into one QList<uint> comparison, so a failure shows both numbers. I also fold slateCount and markerCount into one check on their sum. On its own that is looser than checking each count, but the ten-entry comment list and the empty markerComments probably still pin the split. I should confirm that against how SyncResult fills those fields.

None of this changes production code. The test is simply that each touched test still passes. I also want a quick check that a deliberately wrong expected value produces a readable failure, especially in the polyTracks string and the QStringList comparisons.